When the partitions page is written, the step that reads the partition states back with "+p" trusts a single answer. A line hit can garble that answer and still leave it decodable. The states then follow corrupted data. Ordinary partition states should only follow a reading the panel gives the same way twice, and a reading that never agrees should count as garbled.

At present refreshStates calls run.askDecoded("+p") once. If the answer decodes, every ordinary partition's state is taken from it. If it does not, run.failedOn is called. A corruption that keeps the payload well-formed, such as one digit bumped, passes through unnoticed. The other pages already moving this way (the "+dt" flags read) route their reads through AgreedRead::ask. It takes a lambda that returns an Asked, holding either the payload with "answered" set, or nullopt with a flag saying whether the line answered at all. I'll wrap askDecoded the same way. For a failed decode, the flag is records.garbled(), so a silent panel is told apart from a garbled one.

The awkward case is when each answer decodes but no two match. Then records still holds a value, yet agreement failed. I'll mark its state Garbled and reset the value before calling failedOn, so the failure message says garbled and not missing. A test should garble one "+p" answer and check that the page is read again and the write stands. It should also check that answers which keep disagreeing end in a garbled failure.